Some test data rows and a few source expressions are wrapped in ways that do not match what the project's formatter now produces, so running the formatter keeps churning these files. Bring them into the formatter's layout so formatting stays stable and reviews show only real changes.

In this test's data function, each QTest::newRow chains its inputs with the stream operator. The "relative name" row and the "long path, cut to 75" row sit on one line each, with the expected stored value at the end. That is not how the current formatter breaks these chains. The formatter puts the final expected value, stamp.bmp or "cut", on its own continuation line, aligned under the first operator. The same mismatch shows up in other test files and in the size-limit error code. Those spots need the same treatment, whether the formatter splits a line or joins one.

No behaviour changes here. The rows keep their names, column order and values, so the 80 'm' deep path and the 75-character cut expectation stay exactly as they are. I use the formatter's own output rather than wrapping by hand, so the next run leaves the file alone. A good check is that the tests still pass unchanged and that running the formatter again produces no further edits.